Resolving one overlap on a large laid-out map disturbs the whole map. Today every node becomes a free body and all of them are stepped until nothing moves. On a map packed tighter than the 20-point rounding, nearly every body presses on its neighbours. A single dropped node can then set whole columns drifting, and every step costs the full node count. What I want is for an overlap to move only the nodes around it. Nodes far from any overlap should keep their exact centres. A small group of overlapping nodes with nothing else near should still settle exactly as it does now.

Today `resolve` builds a `Simulation`, adds every placed node as a dynamic body through `addBox`, steps once, and then steps up to `kMaxSettlingPasses` more times. It stops at the first pass in which no body's position changed. If the last pass still has movement, it writes the two "Safeguard hit" debug lines. Every body is free the whole time. On a map where the rounding makes almost every body press against its neighbours, the contact forces leak into bodies that overlapped nothing. Those bodies end up with centres that are slightly off, and each step pays for the whole space.

My approach is to simulate only what moves. A body starts held (`CP_BODY_TYPE_STATIC`) unless its node's frame meets another node's frame, or it shares a centre with another node. Before the first step, the held bodies whose shapes overlap a moving one get released, found through `cpSpaceShapeQuery`. After each pass, held bodies touching a body that moved in that pass, found through `cpBodyEachArbiter`, are released too. A free body goes back to held once it has neither moved nor been near a moving body for `kStillPasses` (2) passes. A body that keeps moving is never held. So a small isolated overlap behaves exactly as it does with everything free, and the same stopping rule and safeguard logging are kept. A simpler option would be to hold everything outside a fixed radius. I'm not taking it, because it could not follow a push chain down a column. Letting released bodies grow from contacts does follow it, and the chain stops where the motion dies out.

To decide which frames meet, I need to avoid an all-pairs check on big maps. I'll bucket frames into square cells of the median shape extent, which is the size the space's hash already uses, and compare only frames that share a cell. Some frames span many cells along a side (more than `kMostCellsAlongASide`, 8). Others have cell numbers too large to stay exact integers (beyond about 1e15). Those go into a "large" list and are compared against every placed frame. Two frames count as meeting only if `Rect::intersects` says so and their uids differ, which keeps that rule consistent with how overlap is judged elsewhere.

Several edge cases need care. Nodes sharing a centre are shifted by `kCoincidentShift` per earlier node, so they have to be marked moving explicitly, every node on that centre. Releasing a static body back to dynamic needs its mass and moment restored. That means moving the moment computation, which clamps each side to at least 1, into a shared `momentFor` helper used by both `addBox` and release. Bodies carry their settle index as user data so the contact and query callbacks can map back to the settle tables. Releases found during a pass are queued and applied after the hold/keep bookkeeping, so a body is not released and then held again in the same pass. `lastNear` is set for every body a moving one touches, held or not, which keeps a neighbour of motion free.

`resolve` is restructured to compute the cell size and the meeting flags before building the simulation. It then passes a held flag into `addBox` and hands the loop off to a `settle` function. The header comment should describe the holding behaviour.

The test should use a long packed column, 400 nodes 58 points apart with 38-point height, so the rounded bodies touch. One node is dropped onto its neighbour in the middle. Resolving must clear every frame intersection and change only centres. At least two nodes should move but fewer than half. Nodes at the ends and far along the column (indices 0, 50, 350, 399) must keep exactly their input centres.